When a corpus run writes its summary with significance columns, working out those columns is the slowest part, and a stop request (such as Ctrl-C) is ignored while it runs. The run should end promptly when asked to stop, without writing a partial summary, and should report the refusal through its exit status. The columns must still come out the same whatever the number of worker threads.

Today `EmbedSummary::produceSummary` calls `significanceColumns`, which calls `PooledSignificance::columns`. That call spreads the pooled expectation and p-value sums over the worker threads and has no way to be cut short. Because it runs deep inside summary writing, the stop signal cannot reach it. I will give `columns` an optional stop callback and return an optional vector, with nullopt meaning it stopped. Each worker polls the callback only every `kWordsBetweenStopChecks` words, so the check stays cheap, and sets a shared atomic flag that all workers read before each word. `EmbedSummary` gets a `prepare(stopRequested)` override that computes and caches the columns in `columns_`. `add` resets the cache so a new text is never served stale columns. `produceSummary` calls `prepare({})` and reads the cache. On the CLI side, `writeSummary` calls `prepare` with `stopRequested()` before writing and returns `kExitRefused` if it fails. `TermSummary` probably needs a virtual `prepare` that other summaries satisfy trivially; that still needs a look.

When there is no significance, or the columns are already cached, `prepare` returns true. The tests should pin down three things. A never-stopping callback must give the same columns as calling with no callback and a different worker count. An always-true callback must yield nullopt. `EmbedSummary::prepare` must return false and then true with the matching callbacks, which shows that a stopped attempt is not cached.